The check that detects a footnote label "[^" spanning a line break misjudges labels containing nested or escaped brackets. It needs to flag exactly the cases where cmark-gfm drops text: brackets that do not balance on the label's own line but close on a later line.

Right now hasNoteLabelOverLines takes each "[^", finds the first ']' and the first '\n' after it, and returns true if a newline exists and comes before any ']' or no ']' exists at all. That rule is wrong both ways. A label like "[^a[b]c]" closes at the inner ']', so the check passes it even if the real close is later. An escaped "\]" counts as a close. And a "[^" at the end of a line with no ']' anywhere later returns true, even though there is no later "]" whose text cmark-gfm could drop.

I plan to scan forward from after "[^", keeping a depth that rises on '[' and falls on ']', skipping the character after a backslash, and stopping at a newline or when depth reaches zero. The function reports true only if depth stays above zero and a ']' appears somewhere from where the scan stopped. Tests should cover nested brackets on one line (false), escaped brackets, an unclosed "[^" with no later ']' (false), and a label closed only on a following line (true).